When the settings database gets its new catalogue column (`catalogo` on the `con` table), no backup is taken first. Every other schema change makes a copy beforehand. This one should do the same: take a backup before altering the table and refuse to go on if the backup cannot be made. A copy that is left over afterwards should only exist if the change actually went in.

Right now `addCatalogueColumn` opens a plain `Transaction` on the settings connection, runs the ALTER TABLE, fills the column with the stored value, and commits. If anything goes wrong mid-way we rely on the rollback alone, and there is no copy to fall back on. The other schema changes go through `Backup::make` first. I want this one to follow the same pattern: make the copy with a description naming the column, and throw a `DbError` with `DbCondition::Other` and the reason if the copy fails. I'd rather stop the upgrade than alter the schema without a safety net.

After that I run the alter and update in a write-mode transaction. I believe the transaction should be opened with `Transaction::Mode::Write`, so the lock is taken up front, but that still needs a check against how `Transaction` behaves. If a `DbError` escapes, the transaction rolls back and the copy is useless, so I call `Backup::discard` and rethrow. On success I call `Backup::keep`. Errors other than `DbError` would leave the copy undecided, which is probably acceptable. A test should check three things: a failed backup blocks the column from being added, a failed alter discards the copy, and a success keeps it.